The access-specifier labels in the lanSet dialog header sit flush at column zero, which doesn't match the project's formatting style (labels indented by one space). Bring this header in line so formatter checks pass and diffs stay clean, with no behavior change.

The lanSet class declaration puts its public, protected, private slots and private labels at column zero. The members under them are indented by two spaces, so the file probably follows a clang-format style with a one-space access-modifier offset, and this header doesn't conform. The fix is purely whitespace: each of the four labels gets one leading space. Member declarations such as the form struct, lastRefusal, showEvent, the on_checkBox_toggled and on_pushButton slots, editFor and the ui pointer stay exactly as they are, and so does their order.

I prefer to adjust the labels rather than change the formatter configuration, since the other headers probably already use this offset. The moc handles "private slots:" with leading whitespace without trouble, so signal and slot wiring stays intact. There is nothing to test for behavior. The check that matters is that running the formatter over this header afterward produces no changes and that the project still builds. The other headers may deserve the same look.